A symbol whose text holds a Unicode noncharacter other than U+FFFE or U+FFFF, such as U+FDD0–U+FDEF or U+1FFFE, fails to render. The text goes through unchanged, and cairo refuses the string, so the whole image fails. Such characters should show as U+FFFD, as U+FFFE and U+FFFF already do, and the image should still render.

Today the TextContent builder swaps a character for replacement_character in three cases: when its sequence is invalid, when it is exactly the bytes EF BF BE or EF BF BF, or when it is a control character other than tab, line feed or carriage return. Every other noncharacter is well-formed UTF-8, so it passes into the text. Cairo then rejects a string that holds one, and the image cannot be made. I'll swap the two byte-string comparisons for common::utf8::is_noncharacter on the sequence's bytes and length. It covers U+FDD0–U+FDEF as three bytes and the last two code points of every plane as three or four bytes. Putting it in the shared utf8 header lets other text paths reuse it, which beats adding more literal comparisons here.

The call only runs when !sequence.valid has not short-circuited, so it always sees a well-formed sequence, which is what it expects. The TextContent doc comment needs updating to list the other noncharacters. Tests should pin the edges. U+FDCF, U+FDD0, U+FDEF and U+FDF0 show where the range starts and stops. U+FFFD must stay as it is, while U+1FFFE and U+10FFFF become U+FFFD. I also need a check that a symbol with one of these characters now renders through cairo to PNG.